The shared game test fixture always hands the window its own RecordingAgent, so a test cannot run the window against a real character host, such as one that loads a character file. Tests need a way to swap in a different agent while keeping the fixture's boxes, random source, records and clock.

Today GameFixture's use() constructs Tavola with Services built from boxes, agent, *randomSource, *records, clock and the end callback. The agent slot is fixed to the RecordingAgent member. The random source already has an overridable pointer, randomSource, defaulting to &random, so I'll follow the same pattern. I'll add an Agent pointer that defaults to &agent, and use() will pass *host. A test sets host before calling use(), which builds a fresh window.

The caveat is lifetime. The host the test supplies must outlive the window. A speech-engine test can declare its FileAgent before the GameFixture so it is destroyed last. That test then no longer needs to build its own boxes, random source and RecordStore by hand. It can call game.use(std::move(game.records)) and check that load() fails, that endedWith carries the error exit status, that the error box text is right, and that the score and name files are untouched. Tests that never set host should keep driving the RecordingAgent as before.